The cash menu has three more items besides receiving and paying: the owners' deposits and withdrawals (a3), opening balances (b1) and expenses (b2). Today the window registry only knows the receive and pay windows, so these items cannot open their windows the way the other two do. Owners' movements, opening claims and debts, and daily expenses should all be entered from the menu. They should confirm, store, list and delete rows, show or hide the balance, and keep the chosen deposit/withdrawal or claim/debt option, all in step with the existing receive and pay windows.

Right now only Form17 and Form26 are registered under "Cash" in registerWindows, and the cash tests cover only those two: typing an entry, confirming, the picker round trip, and refused writes. Form21, Form24 and Form25 also hang off the main window's a3, b1 and b2 actions, but nothing registers them. My fix is to register all three next to the existing pair so that triggering the action opens each one modally through the same path. I also want tests that drive them the way a user does.

I don't want three separate copies of the receive/pay tests. Each of these windows is driven as a MoneyEntryWindow, so I can use one data-driven test, otherRoads. Its rows are deposit, withdrawal, opening claim, opening debt and expense. Each row names the menu item, the form, the person or expense head, whether Option2 is clicked, the target table (t17, t5, t18), the stored kind (-1 when the table has none), the signed amount, and the expected label11 text. A withdrawal and a debt are stored negative, -1000, and shown as "(1,000)" through base::formatAmount. Opening balances hide label11 and Label3 entirely, which the row marks with "-". Each row runs the same path: Cancel at the confirmation leaves the focus in Combo1 with the boxes intact and nothing written; then Command1 stores the row, the entry closes, and the grid grows to two rows.

The option buttons are the risky part. A registration, a row pick, a fresh choice in Combo1 and a deletion can all reset the form, and the user's Option2 choice must survive each one. So the test checks Option2 after the pick and again after the deletion, guarded by whether the window has options at all, since the expenses window has none. Clicking a right-to-left radio button has to land on its round mark, so I add a small clickOption helper that clicks near the right edge and checks that the option is now checked.

There are a few edge cases. A withdrawal larger than the owner's remaining balance raises an OkCancel warning before the usual confirmation, and it appears on both the cancelled and the accepted attempt. The opening-balances window lists only opening rows for the person: a kind-2 ledger row must neither appear in its grid nor feed a balance. Kind 4 with -300 must show as "(300)", and Text1 stays empty. That is why the t5 count starts and ends at 1 in the opening rows. otherRowsStored reads a withdrawal back from t17 field by field (name, description, today's date, khph 1, amount -250) so that the sign and kind are pinned down, not just the grid.

The expenses window behaves differently when it opens. It offers 12 heads with none chosen. The focus sits in a read-only Text21 painted in the focus colour, which ignores typing, and the date, amount and Command1 stay disabled until a head is chosen. Calling activateNow must not change any of that. After a head is chosen, label11 reads "0", and Enter moves to MaskEdBox7 with today's date.

I also add Form24 to the backFromPicker rows, since it uses the person picker. A refusedExpense test puts an abort trigger on t18. It expects the store-failure stop message, with the amount kept, Command1 still enabled and label11 unchanged at "0". That matches how refused writes already behave in the receive and pay windows.